The shared window and application state can be changed by anyone who holds a reference. Callers and tests overwrite fields directly, such as the shown slot or the selected query. Writes should go through named setters, and reads should stay read-only, so that every change to this state can be traced.

Right now `ShownSlot()` returns `int&` into `Window().ShownSlot`, and settings-window tests assign to it directly. `RefreshQuerySelector` takes a mutable `ApplicationState&` only so it can write `app.SelectedQuery = first_slot` when the selection falls back to the first active slot. Anyone holding these references can write the state, which makes it hard to find who changes it. I'll turn `ShownSlot()` into a by-value getter and add `SetShownSlot(int)` beside it, with the header comment saying it sets the slot the window shows when it next opens. `RefreshQuerySelector` then takes the app state as const and goes through `SetSelectedQuery`, which is also used in `SelectQuery` and the tests.

The fallback has to behave as before: when no listed item matches, the selector goes to index 0 and the selected query becomes `first_slot`. Every test that does `ShownSlot() = n` has to move to `SetShownSlot(n)`, including the fixture's `SetUp`. The refresh test should still show that a stored selection of 4 is kept, and that it falls back to the first slot otherwise.